The gallery index and the picture files in the documents folder can fall out of step. A crash can land between the two writes, or a file can be removed by hand. Today the index side only lists names, so the gallery has no way to tell which listed pictures actually exist. It cannot load them as decoded, placed images, and it cannot delete a picture so that both its file and its entry go away together. Players need a gallery that skips missing or broken pictures instead of failing, and a delete that never leaves the file and the index half-changed.

Right now XmlRWer reads and writes the menu-format index. The titles are "Artwork" at 0, "Captured Car" at 1 and "Main Menu" at 2, with one item per picture name. The header comment says that loading the pictures belongs to the gallery. Nothing on this side checks whether a listed name has a file behind it, so every caller would have to join names to files on its own.

I want the reads that touch files here, next to the index. The first piece maps a name to its documents-folder path, name + ".jpg". It yields nothing for a name that fails isAcceptableName, so no path is built outside the documents folder. On top of that I add a read that filters a title down to the items whose files exist, and a full read that returns decoded images. For each image it sets ratio 0.4 and a position centred on the 480 x 320 screen. For "Artwork" the picture is turned by 90 degrees, so width and height swap in the centring. Any entry whose file cannot be read or is not a JPEG is skipped with a debuglog line rather than failing the whole list. A helper that builds menu data from two lists lets a rewrite produce the dotted keys the menu reader expects.

Delete has to survive a step failing. First the file is moved aside. Then the index is rewritten atomically. Only then is the moved file removed. If the rewrite fails, the file is put back. The call returns false with a console line when the name is not listed, when the index is damaged or cannot be reached, or when any step fails. A listed name whose file is already gone simply loses its entry. The header needs map and platform/Image.h, and the source needs platform/Jpeg.h. A headless run should save a picture, pick it, pinch it, double-tap it, and delete it through the menu. Then it should check that the .jpg is gone from the folder and the entry is gone from the index.